When a window is scaled up, labels whose picture exactly fills them get a bigger geometry, but the picture stays at its old pixel size and sits in a corner. Such a picture should grow with its label. Smaller icons inside larger labels should stay as they are.

Today ScaleBelow walks the children first. For each widget it scales the font, the layout and the geometry by the factor. A QLabel showing a pixmap gets a larger rectangle, but the pixmap is still drawn at its natural size. A picture that was meant to fill the label then looks too small and sits off-centre. Anything painted into that label later has the same problem. The simplest fix is to have the label stretch its contents. I do this only when the pixmap's device-independent size equals the label's size before scaling, which is the sign that it was meant to fill. I don't rescale the pixmap itself, because later setPixmap calls would undo that, while setScaledContents holds.

I check before the geometry is scaled, because after that the sizes no longer match. I skip labels that already have scaled contents, labels that are not labels, and labels with a null pixmap. A small icon inside a larger label must keep its natural size. The test should cover a 40×30 pixmap in a 40×30 label, which should become scaled only when scale is not 1.0, and a 16×16 pixmap in a 40×30 label, which must never become scaled. Where the scale is 1.0, ScaleBelow probably isn't reached, but that still needs a look.